FoldTerm walks each term once to fold powers. It then splits the same term into factors a second time, even when nothing was rewritten. On long expressions this doubles the per-term work for the common case of terms without powers. Folding should give identical results while skipping the redundant second split when the term was not reshaped.

Right now FoldTerm loops from t.first to the stop node. At each step it builds a FactorSpan with MakeFactorSpan and calls FoldPower on spans that have a power. It records newFirst and newLast, and afterwards always calls SplitFactors(t.first, t.last, factors) to rebuild the factor list from scratch. If no factor has a power, nothing is rewritten. The spans the loop has already made are then probably the same ones SplitFactors would produce, assuming MakeFactorSpan and SplitFactors use the same factor boundaries; I should confirm that.

So I'll clear factors at the start of the loop and push each power-free span while no power has been seen yet. I'll set a flag when I hit a power and only call SplitFactors afterward if the flag is set, because FoldPower may have reshaped the term. Once a power shows up I stop collecting, since the list is going to be rebuilt anyway. An early return when FoldPower fails leaves factors partly filled, which is probably fine given the false result, but I should check the callers. Tests should compare the factor lists and folded output for terms with no power, a leading power, and a trailing power.